Commands that load a booking file name their permission rule by a string ID, such as "buchen" or "anzeigenAendern". A misspelled ID gives no error. The lock and permission check are then skipped without notice. A separate entry point exists only for the change variants that must write. An empty ID skips the check altogether. I want each command to declare its rule once, checked at compile time. Loading a file should lock and check according to that rule, so no command can miss its check by accident.

Today `dateiLaden` takes a `std::string_view befehlsId` and looks it up with `befehlsregel`. If a rule is found and it `schreibt`, it calls `sperren`. After the file opens, it runs `befehlPruefen` only when the ID is not empty. `dateiZumSchreibenLaden` exists because `buchen`/`umbuchen --aendern` check the "anzeigenAendern" rule but still have to write. It locks first and then calls `dateiLaden`. If that rule ever became a writing rule, the file would be locked twice. There is also `dateiArgument`. I believe nothing calls it any more, but I need to confirm that before deleting it.

I'll have `dateiLaden` take an optional `Befehlsart`. When none is given, it falls back to `k.regel`, which is the kind each `Befehl` now declares next to its handler. It locks whenever `regel(art).absicht` is anything other than `Absicht::Lesen`, and it always calls `befehlPruefen` with the kind. The parameter is named `regel`, so the lookup must be written `zalvor::regel`. With the enum, `dateiZumSchreibenLaden` is no longer needed. I'd rather not keep a second entry point or a flag argument. Callers pass `Befehlsart::AnzeigenAendern` directly, and that kind's intent probably has to be declared as writing in the rule table; I need to check that. The header changes its signature. Every string caller in the CLI and GUI (`befehlPruefen(s, "…")`) switches to enum values, and every `Befehl` definition gains its kind.

One edge case: the empty-ID path used to skip the permission check. Now every load is checked, using the command's own kind when none is passed. Any caller that relied on the skip has to be found. Tests should pin three things. `--aendern` checks the AnzeigenAendern rule and takes the lock. A read-only command opens the file without locking. Omitting the kind uses the command's declared one.